The overview only lists stamps as rows in its grid, so there is no way to browse a collection by its pictures. I want a "Galleri" checkbox that shows the overview's stamps as thumbnails in the grid's place. Double-click or Enter on one should open that stamp on the stamp page, and both the gallery and the checkbox must be reachable from the keyboard.

The overview today has the grid and nothing to show its stamps visually. I am adding a gallery widget that takes the grid's place while the checkbox is ticked, plus a GalleriCheckBoxClick handler and a galleryOpen path to the stamp page. Thumbnails of large pictures would be slow to decode in full, so I am also adding a reduced JPEG decode. Under each thumbnail goes a short per-language label ("nr. %1", "no. %1") for stamps that lack a catalogue and catalogue number.

The existing focus-order test pins the overview's Tab chain, and it has to follow the new widgets. The gallery belongs directly after DBGrid1, because it stands where the grid stands. The checkbox goes at the end, after SoegEdit. For the test to see them under those names, the widgets must carry the object names Galleri and GalleriCheckBox. I still need to check how the test walks the chain. The gallery is probably hidden while unchecked, so it should only appear in the expected list if the walk counts hidden widgets.